DXF attributes saved at R2010 are not covered. Today the attribute test checks the 2018-style file against a copy without the repeated pairs and against R12, but never against R2010. An R2010 file should yield exactly the same records as the 2018 one.

The test AttributesWrittenSince2018PlaceTheirTextsAsWithoutTheRepeatedPairs loads attributes_r2018.dxf and requires its records to equal those of attributes_r2018_bare.dxf. For R12 it only compares the texts, because that format loses detail. Nothing checks a format version between those two. R2010 probably writes attributes without the kind, 72 = 0 and repeated-second-point pairs that 2018 adds, so its records should match the 2018 ones in full, not just the texts. I want the reader pinned to that.

I'll add an attributes_r2010.dxf fixture holding the same balloons: centred, right-aligned, fitted, backward, upside down, a centred definition and a multi-line one. Then I'll assert that its fixture_records equal r2018 exactly, and extend the comment to name R2010. If the reader handles R2010 differently, that fix belongs in the DXF reader rather than in the test. So the new full-record assertion is what must hold.